The SPSC ring has a benchmark program, but it is an empty stub that does nothing when run. We have no numbers showing whether the ring beats an ordinary locked queue, or by how much. We need a benchmark that measures messages per second from one producer thread to one consumer thread. It should cover the ring's fixed-size and variable-size modes, each with and without zero-copy, at a few message sizes, against a mutex-guarded queue of the same capacity. It should take optional positional arguments for number of runs, seconds per run and capacity, and report the median with the spread.

Today the program's `main` just returns 0. It builds and runs, but it measures nothing. The point of a lock-free SPSC ring is throughput, so I want a reproducible comparison against what a user would otherwise write: a `std::mutex` around a `std::deque<std::string>`. That baseline has to be bounded to the same capacity as the ring. Otherwise the producer never backs off on it, and the comparison flatters the mutex in one way and penalises it in another.

The benchmark has five queue kinds: the mutex baseline, plus fixed and variable ring modes, each zero-copy and copying. For the ring I construct `Ring(size, capacity, false, zc, false)`. Only the fourth argument, zero-copy, varies; I keep the other two flags off. The variable kinds go through `try_push_var`/`try_pop_var`, and the fixed ones through `try_push`/`try_pop`. Both sides spin on a return value other than 1 and call `detail::cpu_relax()` between attempts. Both sides spin the same way on the mutex queue too, so the only difference between kinds is the queue itself. Reaching into `detail` for `cpu_relax` is a little impolite, but it is the same pause the ring uses, and that keeps the spin cost even.

Correctness comes before speed. Each message carries its index as a `uint64_t` in its first eight bytes. The consumer checks that index against its own counter and checks the length against `size`, folding both into a flag. If the flag is false after the run, the program prints that messages arrived damaged or out of order and exits 1. That catches ordering or tearing bugs. It also gives the compiler a real data dependency on both sides, so neither loop can be optimised away. The smallest size I test is 16 bytes, which leaves room for the sequence number. The sizes are 16, 64 and 512.

For timing stability, each cell starts with a calibration run of 200000 messages. I scale from that rate so each timed run lasts about `seconds`, with a floor of 1e5 messages. I repeat `runs` times, sort, and print the median with min and max, plus the median divided by the baseline's median. The baseline goes first in the kind list so that ratio is defined. The clock starts after the consumer thread exists and ends after both threads join. Thread start-up is therefore inside the measurement, but it is small next to runs of this length.

I pin the consumer to CPU 1 and the producer to CPU 0 with `pthread_setaffinity_np`, but only when `hardware_concurrency()` reports at least two CPUs. On a single CPU, pinning would ask for a CPU 1 that does not exist. This makes the program Linux/glibc-specific. The build rules for this target probably need a look to make sure it links with threads and is only built where `pthread.h` and `sched.h` exist.

Arguments are positional and optional: runs, clamped to at least 1 and defaulting to 5; seconds per run, defaulting to 0.3; capacity, defaulting to 4096. They are parsed with `atoi`/`atof`/`strtoull`. A test for this should be a smoke run with one run and a very short duration, checking exit status 0. That pins down that every kind delivers all messages in order, rather than asserting any particular speed.